The "leave the owning event's playback list" step is duplicated in `CSoundEventPlayback`. `Stop()` has it on two separate paths, and `Update()` repeats it inline. Consolidate it into one place so the cleanup cannot drift between paths. `Stop()` should still return whether the playback was valid.

Today `Stop()` returns early when `m_bValid` is false, and on that path only calls `m_event->RemovePlayback(this)`. When valid, it stops the channel if it is valid and playing, clears `m_bValid`, removes itself from the event, and returns true. `Update()` repeats the same removal inline when the playback is invalid. That gives three copies of the same cleanup.

I'm restructuring `Stop()` to record `wasValid` up front. The channel is stopped only when `wasValid` is set and the channel is valid and playing. The rest then runs unconditionally: clear `m_bValid` (already false in the invalid case), remove from `m_event` if set, and return `wasValid`. The return value is unchanged for both cases. In `Update()`, the invalid branch then just calls `Stop()`. Since `m_bValid` is false there, it only leaves the event's list and never touches the channel.

Both methods take a `shared_from_this()` reference first, so the nested call keeps the object alive while `RemovePlayback` drops the event's reference. A test should check that `Stop()` on an invalid playback returns false, does not stop the channel, and still removes it from the event. It should also check that `Update()` on an invalid playback removes it from the event without a crash.